PDF 2.0 lets a page carry its own /OutputIntents, which overrides the catalog's for device colour on that page. The validator reads only the catalog's output intents, so per-page ones are ignored and checks can apply the wrong profile. It should record which pages have their own, without a second pass over the whole page tree.

Today collect_pages walks the page tree once, with an explicit stack, and returns the PageEntry list in document order. It keeps nothing else. The document reader then calls normalize with only a page count. To find per-page output intents, I could resolve every page again afterwards. But that means a second full pass over documents that may have huge page counts. The walk already holds each leaf Page dictionary, so I add an optional out-vector pointer, with_output_intents, to PageWalk and to collect_pages, defaulting to nullptr so existing callers don't change. When a node's type is "Page" and it contains the key OutputIntents, I push pages.size() just before emplacing the entry, which gives the 0-based index.

/OutputIntents is not inheritable, so a Pages node's key must be ignored. A page listed twice is noted at each index. The test must check that an explicit null value is not counted while a reference is. That means contains_key has to skip null values, and I still need to confirm that it does. The reader then passes the vector to normalize.